The source is not consistently formatted, and the file-access code is one of the offenders. Some statements are wrapped well before the column limit used elsewhere. A one-line case label sits on two lines. One trailing comment has extra padding before it. Reformatting a file therefore produces churn that has nothing to do with the edit being made, and reviews get noisy. This file should match the project's formatter output exactly, with no change in behaviour, so that future edits show only real changes.

Four spots in this file disagree with what the formatter produces. In fileProbeForError, the last grouped case label, ERROR_FILENAME_EXCED_RANGE, has its return of Probe::Missing on a separate line. The formatter wants a short case body on the same line as its label. The comment after ERROR_INVALID_NAME is padded with extra spaces rather than the two the formatter uses. The CreateFileW calls in readFileStart and writeFile were wrapped for a narrower column than the one now in force. The formatter moves OPEN_EXISTING up onto the first line in readFileStart. In writeFile it breaks after the equals sign so the whole call fits on one continuation line.

I am not hand-tuning these. The other changed files show the same pattern: calls are rejoined up to a wider column, and aligned trailing comments are collapsed to two spaces. So the right move is to run the configured formatter over the file and accept its output, not to restyle by taste. Adding local format-off guards would only preserve the inconsistency. The arguments, flags, share modes and creation dispositions stay identical. The default branch still returns Probe::Error, and the list of errors that map to Probe::Missing is unchanged.

Since only whitespace and line breaks move, the build should behave the same. The existing tests for probing, reading and writing files are the check, and they should pass untouched. No new test is needed. A formatting check in the build would be the thing that stops this from drifting again, though whether one exists still needs a look.